Counting the run summary costs too much on large inputs. For every row, the tally searches its string-keyed maps to find the accepted row's group code or the rejected row's first rule. Most rows repeat a few groups and rules, so this is mostly repeated work. I want rows counted noticeably faster, with exactly the same results. Rules must still be counted by their text, wherever that text sits in memory, and groups by their code. A copied or cleared tally must keep counting correctly, and tests should pin all of this down.

Today `tally::count` bumps `lines` and then either `accepted` or `rejected`. When `by_kind` is set, it then does a map search. For groups, `add_one` calls `groups.find` on the row's `group_code` and emplaces on a miss. For rules, it calls `rejections.find` on a `string_view` of `f.rule`, taking `row.findings[0]`, and emplaces a `rule_count{1, f.message_utf8}` on a miss. Both maps are ordered and keyed by `std::string` with `std::less<>`, so every row pays a logarithmic search with string comparisons, even though the same few keys recur row after row.

I don't want to swap the maps for hash maps. Other code probably relies on their order for the summary, and `merge` uses them too. Instead I'll put a small direct-mapped cache of map entries in front of each map. Map nodes don't move on insert, so a pointer to `*it` stays valid while the map lives. For groups, I pack the code's bytes (up to `strnlen` against `LTC_CODE_SIZE`) into a `uint32_t` with the top bit set, so no real key is zero and zero can mean an empty slot. I mix the key Fibonacci-style and take the top 5 bits for 32 slots. Packing a byte per 8 bits only works if the code is at most four bytes, and I still need to confirm that `LTC_CODE_SIZE` allows no more. For rules, the row's rule pointer probably points into the library's static texts, so I key on the address, mix it, and take the top 9 bits for 512 slots. `static_assert`s tie the shift amounts to the slot counts.

Keying by address alone would be wrong. A caller can reuse one buffer for different rule texts, and then one address would stand for two rules. So a hit needs both the same pointer and `entry->first == f.rule`. Going the other way, the same text at two addresses just misses the cache, finds the same map entry by text, and overwrites that slot. The counts stay right; only the cache hit rate drops. On a miss I fall back to the old find-or-emplace, keep the iterator, and store it in the slot. The first message is still recorded only when the rule is new.

Copies are the subtle part. A copied tally's cached pointers would point into the other tally's maps. I'll give the cache type a copy constructor that copies nothing, so its arrays start value-initialized. Its copy assignment zeroes the keys, so every slot misses and gets rewritten before its entry is read again. That also covers `clear()`, which assigns a fresh `tally{}`. The header needs `<array>` and `<utility>`, and the source file needs `<cstring>` for `strnlen`. The caches are private, so callers are unaffected.

The test should count random rows and compare against counts kept independently in plain maps. A little under a third of the rows are accepted, with a spread of codes that includes the empty code and codes of one to three characters. The rejected rows take their rule either from a vector where each text appears twice at different addresses, or from one reused `char` buffer that is `snprintf`-ed with varying texts. Each rule's line count and first message must match.

The test also copies the tally, counts on both the copy and the original separately, and checks that each one matches only its own history. Finally it clears the tally, counts again, and checks the result from zero. With 350 rule texts against 512 slots, plus many rows, it exercises plenty of slot collisions and overwrites.